Several kinds of long input have at some point made the markup readers slow down with the square of their length, or recurse as deep as the input is long. None of these cases is covered by a benchmark, so a slowdown could come back unnoticed. I want benchmarks for each of them, at roughly 2 MB, on the paths users actually take: pasting clipboard text, pasting clipboard HTML, and typing into a cell. A paste reads at most 100,000 entries. Each benchmark should report the input's size in bytes so that runs can be compared.

The benchmark file already times a few narrow cases, such as readForeignCell with BENCHMARK_CAPTURE on "<br>" and "<p>". Nothing in it exercises whole-paste or whole-cell input of a size where quadratic work or deep recursion would show. The cases I have in mind are very different from each other. Some are TeX-like text, like repeated "\frac", a run of "^" inside dollars, unclosed "\cfrac[" brackets, and full-width slashes. Some are HTML, like nested optgroup, rp, unmatched end tags, and one tag carrying a million attributes. Some are the cell versions that go through shownText. One benchmark per case with BENCHMARK_CAPTURE would mean thirteen nearly identical declarations.

Instead I describe each input as data: a first piece repeated some number of times, a second piece repeated, then a tail, plus whether it arrives as text, as HTML, or as a cell. A single function, readLongInput, builds the QString from these pieces. Cells go to markup::shownText. Pastes go to markup::readRow with an entry limit of 100'000. For text the HTML argument is empty. For HTML the same string is passed as both HTML and text, which is how a browser paste usually looks. Since readAny now skips re-reading text that matches HTML it already read, this measures one read and not two. The cases are registered in a loop with benchmark::RegisterBenchmark from a static initialiser, under names built as "readLongInput/" plus the case name. That needs <string>. The name comes from c_str() on a temporary, so I should check that the library copies it, which I believe it does.

Edge cases. The pieces go through QString::fromUtf8 because "／" is not ASCII. That is also why the "bytes" counter is taken from toUtf8().size() and not from the QString length: the UTF-8 size is what "about 2 MB" refers to. The counts are picked so each input lands near that size, for example "\frac" times 400000. readAny gives up on text longer than MaxLength and returns nullopt, and HTML over MaxLength is not read as markup. I need to check MaxLength against these sizes. Otherwise a benchmark could end up timing an early exit instead of the reader.

What the benchmarks should show is that each case completes in time proportional to its length and without overflowing the stack. Any regression to quadratic behaviour would show up as a jump in the milliseconds reported. The fuzz runner changes next to this, which flag inputs that use more processor time than their size allows, are a second guard. These benchmarks give named, repeatable measurements for the specific inputs that have caused trouble before.